This source file, and several others across the platform and test code, has drifted from the project's formatting style. Some include lists are out of alphabetical order, and several statements run past the column limit: error throws, `Fail` calls and a static initializer. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour or in any error message text. That way a format check passes cleanly and later edits don't carry unrelated whitespace churn.

Right now the file includes `platform/runtime/Text.h` ahead of `JsonInput.h` and `JsonPointer.h`, so the block is not sorted. Several statements sit on one overlong line. These are the `throw ResourceFileError(fmt::format(...))` in `Fail`, the unknown-member `Fail` inside the loop in `ParsePackageResources`, the `maps.is_object() || maps.empty()` check, and the `static const auto builtIn` initializer in `LoadPackageResources`. None of this is a logic problem. The code was probably edited by hand without the formatter being run, and the same drift appears in sibling files. Those have unsorted includes, long test-case initializers, two stray blank lines, a one-line `if`/`else` in `OverlayJson`, and a using-declaration out of order.

I want to apply the formatter's output as it stands rather than hand-tweak a few lines or relax the style configuration. Hand fixes would likely disagree with the tool on wrap points and indentation, and the next automated run would undo them. Loosening the configuration would just hide the drift. So every touched statement should end up wrapped and aligned exactly as the formatter places it, and the include blocks should be sorted the same way everywhere.

The main risk in a pure formatting pass is include order. Moving `Text.h` after `JsonPointer.h`, or `Errors.h` and `Text.h` after the `process` headers elsewhere, only works if each header is self-contained. I need to confirm nothing was quietly relying on an earlier include to supply a declaration. The second thing to watch is string literals. Where a `fmt::format` call is rewrapped, the message text has to stay byte-for-byte the same. Examples are the "resource file {}: at {}: expected {}, found {}" template and the "key path that begins with HKEY_LOCAL_MACHINE\\ or HKEY_CURRENT_USER\\" message, which is split across adjacent literals. Rewrapping may only move literals between lines, never alter their contents. Control flow must also be untouched, such as the `pointer.empty() ? "/" : pointer` fallback and the `if`/`else` in `OverlayJson`.

No new behaviour needs testing. The existing tests that compare resource-file and profile error messages should pass unchanged, because they pin down that the wording survived. A clean build confirms the headers still stand on their own after reordering. Running the formatter in check mode over the touched files should then report no differences.